On a narrow window, around 800 pixels wide, the main toolbar cannot fit every command, and some of them get pushed off the bar. The "Ritardi e frequenze" button's caption is too long. All commands should stay directly on the bar at that width, with the button's purpose still clear.

In TFinestraPrincipale::CreaComandi every command goes onto the bar through c.Aggiungi, which takes a name, a caption, a longer description, an icon, an optional shortcut, a requirement and a callback. The caption "Ritardi e frequenze" is among the longest on the bar, and at 800 pixels it is what pushes the bar past the window width. The least invasive fix is to shorten the caption to "Ritardi". The description already reads "Ritardi e frequenze dei numeri, accanto a quanto dà il caso", so the full meaning is still there. The internal name "RitardiFrequenze", the Ctrl+R shortcut and the TRichiede::Archivio requirement stay the same, so saved settings and muscle memory keep working.

I prefer this to changing the toolbar's style or dropping text beside the icons, because that would affect every command. I'll add a comment saying why the caption is short, so nobody lengthens it again. Other captions may be close to the limit too and still need a look. A test could build the main window at 800 pixels and check that no action lands in the bar's overflow menu.